When the settings file holds a unit system that is neither "English" nor "Metric" (for example "Imperial", "metric" or an empty value), the program reads it as English. The units page, however, treats any text but "English" as Metric. The two readings should match, so an unknown value should be read as Metric throughout.

Today ReadSettingsFile checks UnitSystem after the defaults are applied. Any value other than exactly "English" or "Metric" is rewritten to "English". The comment says this keeps the sizing, listing, stroke test and order code on one reading. The units page, though, decides by checking for "English" and treats everything else as Metric. So a file with "metric" in lower case is rewritten to English before the page reads it, and the page shows English as well. The shell test accordingly expects ChooseEnglish to be checked. I'd rather match the page's rule than change the page, so the fallback becomes "Metric" and the comment explains why.

The comparisons stay exact and case-sensitive, so "metric", "Imperial" and "" all fall through to Metric. In the settings-file test, the loop over those three values should now expect "Metric", and the test name changes to match. The shell test should expect ChooseMetric to be checked and Settings.UnitSystem to be "Metric".